The plugin editor always paints a fully covering surface, but it never tells JUCE that it is opaque. As a result, the host's window is painted under it first, which wastes work on every repaint. The editor should report itself opaque whenever its surface really covers every pixel with an opaque colour, and the theme should keep that status correct when it changes.

paintSurface begins by stretching surfaceTexture over the whole editor when one is loaded, or by filling the theme's base "bg" colour when none is. Everything else is drawn over that first layer. So whether the editor is opaque depends only on that first layer. Because nothing calls setOpaque, JUCE treats the editor as see-through and paints whatever lies beneath it. I want a helper that checks the first layer and calls setOpaque. For a texture, it walks every pixel through a read-only BitmapData and stops at the first one that is not opaque. Otherwise it tests the "bg" colour from baseTokens, falling back to white.

The helper has to run wherever the texture or the theme can change. In construct that is after surfaceTexture is loaded and the underlays are cleared. In installTheme it is after the tokens are rebuilt. I also want to declare it privately in the header. A test should stop the timer, assert isOpaque, and render paintEntireComponent into a cleared ARGB image. It should then check that every pixel has full alpha, because an opaque editor that leaves gaps would show garbage.